The movement-by-product report is slow on databases with a large movement history. The running-balance part, which works out each product's stock before the chosen period, seems to make the database engine read item lines through the product index, doing one random read per line. The main aggregation also does not let the date filter drive the plan. The report should return the same rows and balances as it does now, but generate much faster, so users can run it over long histories without waiting on it or timing out.

The statement for MovementByProductReport joins Movimentacoes, Pessoas, ItensMovimentacoes and Produtos. It then left-joins a derived table S that sums Quantidade for every product over movements dated before :Ini. Types 'E' and 'D' count as positive, 'S' counts as negative, and anything else counts as zero. That derived table groups by I2.Produto_ID. Because the grouping column is indexed, the planner probably satisfies the GROUP BY by walking the product index. That turns one sequential pass over the earlier lines into a random lookup per line, which is costly when most of the history lies before the period. The outer query groups by M.Empresa_ID first and I.Produto_ID second.

My fix is to group the derived table by CAST(I2.Produto_ID AS INTEGER) and expose that cast as Produto_ID. Since the key is now an expression and not the indexed column, the engine can no longer use the index to order the groups, so it scans and aggregates. This assumes Produto_ID is already an integer column so the cast changes no values. The join condition S.Produto_ID = I.Produto_ID should still match, but I want to check that each supported dialect accepts the cast and compares the types without a conversion warning. I could drop or rebuild the index, but that would hurt other queries, so I only change the query. For the outer GROUP BY I move I.Produto_ID to the front, so the date range on M.Data drives the plan. Grouping is a set, so the output rows stay the same, and ordering still comes from MovementReportLayout::orderBy.

A test should run the report over fixture data with movements both before and inside the period. It should also include a product with no earlier lines, whose SaldoAnterior stays NULL through the left join, and mixed 'E', 'D', 'S' and other types. It should confirm that balances and rows match the old results.